The preview timer ignores the user's current settings. The ticker never receives them, and the next tick period is picked without the configured rate, so changing the preview speed has no effect. The emitter list should also stop tying each row to a raw emitter address and refer to emitters by row alone.

Today `OnTick` fills the ticker inputs with the preview buffer, background image and current file, but no settings. `timer_.start` then uses `ticker_.NextPeriodMs(tick)`, which cannot know the rate the user chose. I will add a settings snapshot from `TakeSettingsSnapshot()` to the inputs. I will also pass `CurrentSettings().fsp` to `NextPeriodMs`. That field name is unclear, but it is probably the frame rate. The ticker and settings types need matching changes elsewhere, and they still need a look. A snapshot is better than handing the ticker a live reference, because a settings change in the middle of a tick cannot then give one tick mixed values.

In `RefreshList`, each row stores `&effect_.EmitterAt(index)` as a `quintptr` under `Qt::UserRole`. That address probably goes stale once emitters are added, removed or reordered. Rows already line up with indices, and selection is restored by row, so a plain `addItem` with the name is enough. I still need to check that nothing reads `Qt::UserRole` from these items. Tests should confirm that the timer period follows a changed rate setting, and that row N shows `NameAt(N)`.